Letter files can only be Windows-1252 today. That rules out look-alikes outside that code page, such as the mathematical bold, fraktur and double-struck letters. It also gives a and A the same line, so a style cannot offer different look-alikes for small and capital letters. I want a letter file that is UTF-8 to be read as UTF-8, astral characters included. Such a file should also be able to give the small letters a-z lines of their own after the 26 capital lines. Existing Windows-1252 files must load exactly as they do now.

Right now LetterTable holds 26 lines and their split pieces, one per letter slot. store(n, line) fills both. loadLetterTable reads the file through AnsiLineReader, storing line k into slot k-1. It reads the 27th line, drops it, and stops there. It records the count in LetterFileLoad::filled, or an error string if the file could not be opened or read. Both the encoding and the single line per letter are built in, so neither need can be met by the callers alone.

The plan is to double the arrays to 52 entries, with small letters at n + SlotCount. store keeps its meaning by writing both halves, so every current caller and the plain slot(n)/pieces(n) accessors behave as before. storeSmall writes only the small half and marks the table as having its cases apart. New slot(n, small) and pieces(n, small) overloads let the engine pick by case. A separate second table, or a flag per slot, would have been possible. An index offset is simpler, though, and keeps lookups a plain array access.

For loading, I first read the whole file and check it with isUtf8Text. Any file larger than a fixed cap, or any failure, falls back to the Windows-1252 path unchanged, including the rule that the 27th line is dropped. A Windows-1252 file could only pass as UTF-8 if every non-ASCII spot held a pair like "Ã©", so misdetection is not a real concern. For UTF-8, I split the text into lines. The cases count as apart only when some line from the 27th onward, among the first 52, holds text. Trailing blank lines then don't change anything. When the cases are apart and the file is shorter than 52 lines, the missing small letters are set to empty rather than left as copies of the capitals. LetterFileLoad gains lines, utf8 and casesApart. filled changes meaning: it becomes the number of the 26 letters with pieces in at least one case, computed after loading. Callers that show filled to the user probably need a look, since an all-empty file now reports 0.

Tests should load fixtures covering these cases: a 26-line astral file, where both cases match and filled is 3; a 52-line file with distinct small letters; a file with a byte-order mark, pure ASCII and lone CRs; and a 30-line Windows-1252 file, where line 27 onward never reaches either case. A data-driven encoding test should pin which byte sequences count as UTF-8: lone lead bytes and sequences truncated at the end stay Windows-1252. The benchmark should also time ModifyNick with an astral, cases-apart table.